Working out whether the app came from the App Store, TestFlight or elsewhere currently relies on an Info value that builds may not carry, so the answer can be wrong. It should come from what the installed bundle actually contains. App extensions also should not report the shared app's state, and tests need a way to act as an extension.

Today this platform layer offers Info values, which tests can pin, and an Application Support directory, which tests can override. Both sit behind the `State` mutex. It has no way to ask for the running executable's path or the bundle's store receipt. The utility code needs both. It needs the executable path to detect that it runs inside an `.appex/`, and the receipt to tell a TestFlight install (sandbox receipt) from an App Store one. So I'm adding `executablePath` with a `setExecutablePathForTesting` override, built the same way as `applicationSupportOverride`. An empty path falls back to `foundation::Bundle::executablePath()`. I'll release the lock before calling into the bundle rather than holding it.

`appStoreReceiptURL` looks under the main bundle's resources in `StoreKit`. It checks `sandboxReceipt` before `receipt`, so if both exist the sandbox one wins. It uses `is_regular_file` with an `error_code`, so a missing directory just yields `std::nullopt` instead of throwing. It returns the full path, and the caller compares the filename itself. Tests should check three things: an overridden path containing ".appex/" gives an unknown state, clearing the override restores the real path, and the receipt lookup covers neither file, one file, and both.